Scanning a drive's files for extension and user-defined characters is slow on large tables. Nearly all of their bytes are plain ASCII, yet the scan still inspects each byte one at a time. I want this scan to run noticeably faster on such input. Its results must not change: line numbers have to be counted the same way (CR LF, lone LF and lone CR each end one line), and the same characters have to be reported. This must hold wherever the input is split into chunks, including a split between a lead byte and its trail byte.

Today `ExtensionCharacterScan::Feed` walks every byte. A pending `lead_` pairs the next byte with it through `Character`. A byte in 0x81–0x9F or 0xE0–0xFC becomes the new `lead_`. Any other high byte is skipped. Below 0x80, a CR counts a line, and so does an LF not preceded by CR. `previous_` is updated on every byte, trail bytes included. For ASCII-heavy input, this per-byte branching is almost all the work.

I'll jump over ASCII runs with a word-at-a-time search, a `FirstNonAscii(text, from)` in the platform code. It tests eight bytes at once against 0x80 and also serves `IsAscii` and `Cp932Validator::Feed`. It needs a declaration in the header. Line ends inside each run go through a tight `CountLineEnds` loop. That loop keeps a local previous byte and a local counter, and writes `line_` and `previous_` back once at the end.

At a high byte, I set `previous_` to it, and only lead bytes go on. If the lead is the last byte of the chunk, it is stored in `lead_`. Otherwise it pairs directly with the following byte, which becomes `previous_` and is never treated as a line end. That matches the current rule that a trail byte ends no line, even on malformed input where the trail is CR or LF. A lead carried in from the last chunk is resolved before the main loop. An empty chunk leaves `lead_` pending, as it does now. A CR ending one chunk and an LF starting the next still count once, because `previous_` carries over between chunks.

Tests should cover `FirstNonAscii` at starts before and after the high byte, past the eight-byte stride, and on empty input. For the scan, they should cover chunk splits between a lead and its trail and between CR and LF. Feeding the input whole and feeding it one byte per chunk should give identical line numbers and reports.